For part-year residents, the dividend half of the PA interest and dividend worksheet shows the wrong amount on its part-year lines. It should show the dividends before the part-year subtraction, matching how the interest half presents interest. Today the value is wrong, goes stale once a subtraction is entered, and a stray spouse value survives on non-joint returns.

In `totalDividends`, the part-year branch fills `kPartYearTaxpayer` with `ws.minusII` of the total and the subtraction, and does so only when `pa.hasSigValue` finds no part-year subtraction. So once the user enters a subtraction, the field freezes at whatever it held. When it is computed, it takes the subtraction away from a total that has already had it taken off, which is the wrong direction. The spouse line follows the same rule on joint returns. On a non-joint return it is never touched in this branch, so an old value can linger.

I'll make the lines always equal the subtraction plus the total, using the `plus` helper, and recompute them on every run so they track both inputs. This is the same "always recalculate" approach being taken for Schedule SP's C6. On a non-joint return, the spouse line gets `protectAndNull`. A test should check that, with a subtraction entered, the taxpayer line equals total plus subtraction and changes when the dividends change. It should also check that a single filer's spouse part-year line is protected and null.